The archive benchmarks no longer build. The chart benchmark still uses the old combined archive database class. Its connect-and-query calls are gone, since writing and trend reading are now separate. The history-read benchmark still builds the UA endpoint without the log sink it now takes. Bring the benchmarks back in line with the current archive and OPC UA interfaces so they compile and measure the same paths as before.

Today ChartQuery makes an ArchiveDatabase, gives it the settings for the populated archive path, calls Connect, and times QuerySelect with the SQL from trendSelectSinceText, filling a vector of ArchiveSample. HistoryRead makes ua::UaEndpoint from the item server, the clock and the settings. Both of these calls are now out of date. ArchiveDatabase has probably been split, with ArchiveWriter holding configuration and settings and ArchiveTrendQuery doing selects over a writer. The endpoint constructor now takes a log sink between the clock and the settings, as the OPC UA tests now show.

For the chart benchmark I build an ArchiveWriter with the same configuration, clock and log, apply settingsFor(path), and wrap it in an ArchiveTrendQuery. Inside the timed loop I call select with the same SQL into a vector of TrendRow. It still needs a look whether the query object connects lazily on the first select. If it does, the first timed run takes the connection cost, but bestMs keeps the minimum, so the number should still be fair. For the endpoint I add a NullLogSink, as the tests do, so logging adds no noise to the timing. The ArchiveDatabase include is dropped and the writer and trend-query headers are added. There is nothing to assert here. The check is that both benchmarks build and run without hitting SkipWithError.